The trailing comments on the OpenStatus enumerators and the Opened fields do not follow the project's formatting style. Some have two spaces before the slashes, and some are padded into their own alignment columns. Other files show the same drift. The code should read as if the formatter had produced it, so that later diffs hold only real changes.

In the header, the OpenStatus enumerators align their comments two spaces past the longest one, `NotRegular,`. In Opened, the comment on `file` also has two spaces, while `error` and `info` are padded to a wider column of their own. Elsewhere, the `ENXIO` case in statusOf has the same two-space gap, and the string concatenation in jailUnavailable runs past what is probably the project's column limit. This is purely whitespace: it changes no values, no order of enumerators, no field defaults and no message text. I am settling on one space before a trailing comment, with consecutive trailing comments aligned to the longest line of their group.

I am not reflowing the comments or changing their wording, because the aim is to match the formatter, not to re-edit the prose. The jailUnavailable message is split across lines by breaking after `root.path() +`, and the literal stays exactly as it was. Nothing else has to change. No behaviour test applies; the check is that the build stays the same and that running the formatter over these files afterwards gives no further changes.